Syncing a folder merges each fetched message's headers into the store in its own immediate transaction. For batches of up to a hundred messages that means taking the write lock once per message, which is slow. We want a batch stored under one transaction. A single bad message should not lose the ones stored before it or leave half of itself behind. The sync also needs the flag reading (unread/starred) on its own, for flag-only refreshes.

Today merge_fetched_messages does everything for one message. It skips messages with no UID or no header. It reads unread and starred from FLAGS with has_flag, parses INTERNALDATE, builds the summary with build_message_summary, and only then calls begin_immediate, does find_stored and writes. A batch caller repeats that lock-and-commit cycle per message. I'll split the per-message part into a prepare step: build the summary before any lock is taken, and return nothing when UID or header is missing. The store step then runs for each message inside a savepoint within one immediate transaction. A failing message rolls back only its savepoint, stops the batch and returns its error, while the earlier messages commit. I'm not wrapping the whole batch in one all-or-nothing transaction, because one malformed header would then throw away good work. The flag reading moves into server_flags, declared in the header, so account sync can compare flags on stored rows without fetching headers again.

Tests should show that a batch leaves the same rows as merging one message at a time. That includes local keys such as label and body kept on an existing record, header-less entries skipped, and no transaction left open afterwards. They should also show that a refused write on one message undoes only that message and keeps the ones before it.